When a puzzle's countdown runs out, the clock face suddenly shows an empty face instead of a full black one. The sector's angle formula goes all the way round back to twelve o'clock, which is the same angle that means "no time used". So just as the time-up message appears, the clock looks freshly reset. That is misleading. At the end, and after it, the whole face should be black, and it should stay black while the message is on screen. Drawing should otherwise stay the same.

ClockSectorAngle works out how much time is left and turns it into a start angle, 3π/2 minus left × 2π / total, taking 2π off when the result is above zero. At 25 % elapsed this gives 0. When left reaches zero, the formula gives 3π/2. Wrapping then brings that to about −π/2, which is twelve o'clock: an empty sector. The unit test even pins this, expecting kEmptySectorAngle at 100 %. That expectation is the bug written down as intended behaviour.

I could try to clamp the formula near −π/2, but that value is exactly what the drawing reads as empty. So I'll check left ≤ 0 before the formula runs and return a separate start angle that covers the whole face. That angle sits just past −π/2, so the radius lines still close the shape, and it stays ≤ 0 like every other angle the clock can draw. I'll declare it in the header next to kEmptySectorAngle, and the doc comment will say the face is covered when no time is left. Times past the end go through the same check, because CountdownNow presumably keeps left at or below zero there.

The unit test should expect the full angle both at end and a few seconds after. It should also still check that the raw formula at end lands at about −π/2, so the reason for the special case is recorded. In the window test, I'll catch the time-up message and sample pixels around the face: 0, either side of π/2, and π. All of them should be black. I'll also keep the second puzzle's form instead of assuming CurrentSlot or slot 1. Then I'll check that one puzzle is still open and the clock stays until that second slot is closed.